The person matte feeds its nets the raw model-input picture and crops, so uneven or dim lighting reaches the nets as-is. We want an optional light normalisation before each net run, for the whole frame and for crops. Its GPU memory must count in the matte's reported total.

Right now `runStage` hands `refiner.drawModelInput(...)` straight to the whole-frame net on the first sweep step. It hands `stage.drawCrop(...)` straight to the crop nets. `gpuBytes()` sums only the refiner, the stage and the net textures and weights. I'm adding a light-normalising pass owned by `PersonMatte` and routing both inputs through one helper. When normalisation is off, the helper returns the window untouched. When it is on, it creates the pass lazily on first use and returns 0 if creation fails. Each caller turns that 0 into the error "its light passes" and returns false instead of running the net on a dead texture. The pass is told whether it is handling the whole frame or a crop, and is given the net's input size.

The pass holds GPU objects, so `release()` has to free it along with the others. `gpuBytes()` has to include it too. The existing stage-passes test checks that `gpuBytes()` equals the exact sum of the parts. I'll extend that expected sum with `light.gpuBytes()` so the accounting stays exact. The test also pins that steady frames allocate nothing, so the lazily created pass has to stop allocating after its first frame.